Test files each define their own helper to open an ADO connection to the demo account database. Some build the connection string through suite::accountConnectionString, and others hard-code the provider string. The same few lines are copied around and can drift apart. All tests should open the demo database the same way, from one shared helper.

This test file has its own connect(path). It makes an ado::Connection, opens it with suite::accountConnectionString(path), and returns the shared pointer. It includes components/suite/account_database.h only for that call. The stock queries tests do the same job inline with a literal "Provider=Quillon.SQLite;Data Source=...;Create=No" string in both run and WorkTableRewritesStillRun. So there are two ways of spelling one connection, and a change to the provider string would have to be made in several places.

I'm moving the helper into test_support::connect, so the call sites stay as they are. Here I swap the local definition for a using-declaration and drop the account_database.h include. That include probably now belongs wherever test_support lives, and I still need to check which header declares it and that this file pulls it in, maybe through demo_account.h. The shared helper should keep the accountConnectionString behaviour. The existing tests passing unchanged is the real check that the copy path and the read-only demo path still open.